The shared base class for the hotel reservation list screens is still called TfrmHotelList. The "Tfrm" prefix suggests a form of its own, yet it is only an abstract base that the CAS0xx screens derive from. The notice types it hands out (NoticeBatch, SendSmsBatch, SendLmsBatch) sit in a namespace called inquiry, which says nothing about what they do. Give the base and that namespace names that describe their roles, and update every screen that uses them. Behaviour, queries and window titles must stay exactly the same.

TfrmCAS013 derives from TfrmHotelList. It calls TfrmHotelList::FormShow, bbtSearchClick and rgrGridRowChange explicitly before doing its own work: loading hotels and codes, computing the ROOM_CNT and CHECKIN_ROOM_CNT totals, and loading deposits when ckbRsvAmtYn is ticked. In SpeedButton2Click it builds an inquiry::NoticeBatch through the base's TickedNotice, sets storedRsvNo to ExpandRsvNo, and sends it with inquiry::SendLmsBatch. None of this is wrong in behaviour. The names are what mislead. The base header declares TfrmHotelList together with a TickedNotice that returns inquiry::NoticeBatch, so the rename has to start there.

I'm renaming the class to HotelList and the namespace to notices. That is a pure rename: no wrapper and no typedef keeping the old name alive. Compatibility aliases would leave two spellings in use across the CAS screens, and this set of screens is small enough to change in one go. In this file, the constructor's base initializer, the three explicit base calls and the two notice references all change together. The sibling screens (CAS010, CAS011, CAS017, CAS018, CAS019, CAS060) have the same pattern. That includes the HotelList::Filter return types and the NOLINT-annotated parent call in CAS017, which keeps its suppression comment. The header declaring the notices namespace and SendSmsBatch/SendLmsBatch also has to be renamed, and so does the HotelList implementation file. I still need to look for any other users of inquiry:: outside these screens before dropping the old name.

The objectName values and window titles stay as they are, and so do the SQL strings and call order, so nothing visible changes. Because Q_OBJECT is on the base, moc output is regenerated and the metaObject class name changes. Anything matching on that class name by string would need a check. A build of all derived screens is the main test. Beyond that, it is worth checking that CAS013 still sends LMS with expanded reservation numbers, and that the search totals still appear in the footers.